The streamed-output write-error test sets SIGXFSZ to be ignored so that exceeding a small file-size limit shows up as a write error. It never undoes that, so every later test in the same process runs with SIGXFSZ ignored. The test should leave the SIGXFSZ disposition as it found it.

The test WriteErrorPartWayStopsTheImportAndLeavesNothing saves the old RLIMIT_FSIZE, lowers the soft limit to 100000 and calls std::signal(SIGXFSZ, SIG_IGN). That way a write past the limit fails with "File too large" and does not kill the process. It then runs wholetest::StreamImport and restores the old rlimit. It does not restore the signal disposition, and that state belongs to the whole process, so any test that runs afterwards inherits the ignore.

The fix is to treat the signal the same way as the rlimit. I keep the return value of std::signal, which is the previous handler, and reinstate it right after restoring the rlimit. I restore the handler after the rlimit so that nothing can hit the small limit while the default action is back in place. I could use sigaction instead, but std::signal is already the call in use and is enough here. The existing expectations on status, rowsStreamed and the error text do not change.